The test helper that measures how many rows of ink a piece of text leaves when drawn with the SimSun font uses the ANSI GDI calls. Both the font face name and the text then depend on the machine's code page. On systems without a Chinese code page, the font name and the characters are misread, and the measurement is wrong. It should give the same result on any locale.

RenderedInkRows builds a memory DC and creates the font with CreateFontA, passing the face name "宋体" as a narrow string. It then draws the caller's text with TextOutA and counts ink rows with InkRows. Every narrow byte goes through the active ANSI code page. So on a machine whose ACP is not GB2312, the face name does not match SimSun, and GDI probably substitutes another font. The text bytes also turn into the wrong glyphs. The fix is to stay in UTF-16 throughout: use CreateFontW with a wide literal L"宋体", convert the text with e2e::Wide, and call TextOutW with the wide length cast to int. This is better than trying to force the code page, which is process-wide and fragile.

I still need to check that e2e::Wide treats its input as UTF-8, which the source literals probably are. I also need to check that the file includes <string>. Callers keep passing const char*, so nothing else should need to change. A test should confirm that CJK text gives a nonzero ink row count, independent of the system locale.